Drawing the plot of a very long recording is slow. It runs as a single pass on one thread, and every sample pays for a 128-bit division just to find its pixel column. The plot has to come out faster on long recordings, using the threads we already have. The picture must stay identical whatever the thread count, and it must stay exact for recordings longer than 32 bits of samples. Column extremes that are gathered in raw counts and converted to g afterwards must match what direct conversion gives, including for sensors with a negative scale.

Right now `writePlot` takes each axis in turn and runs one sequential centred moving mean over all n samples, feeding every result into `PlotColumns::add`. `add` calls `columnOf`, which works out floor(i·1600/n) through an unsigned __int128 multiply and divide. That means a wide division per sample per axis, and it is all single-threaded. For recordings in the billions of samples this is probably where most of the time goes.

I want a sample to find its column without a division. The column index only ever increases along a pass, so I can keep a small cursor that holds the current column, its first sample and the first sample of the next column. I only recompute when i leaves the range [start, next). Computing the first sample of column c takes ceil(c·n/1600), which I call `firstOf`, still in 128-bit arithmetic. That happens once per column, not once per sample. Adding it also lets me split each axis into pieces made of whole pixel columns. Each piece writes only its own columns, so the pieces can run under OpenMP with a cursor each. The `add` that takes no cursor keeps a cursor per axis inside the class, so existing callers stay as they are. The pieces depend only on n, so the output does not depend on how many threads run. Each piece now starts its window at first − before, and it takes its origin from its own first sample so the sums stay precise. I am also pulling the smoothing out into a function that works in the recording's own units. Conversion to g then happens on the 1600 columns through `rescale`, not on every sample. For a negative perG, min and max swap and `minFirst` flips. A column whose converted extremes are not finite becomes empty.

The edge cases are these. When n ≤ 1600 each sample is its own column and `firstOf(c)` is c. Pieces can be empty for small n, so I skip them when first ≥ end. For n above about 2^64/1600, c·n can overflow 64 bits, so the 128-bit product is needed there. When zero is 0 and perG is 1, `rescale` should return without touching anything.

The tests need to pin down that `firstOf` lands exactly where floor(i·1600/n) steps: `columnOf(firstOf(c)) == c`, and the sample before it falls in c−1. I check this against an independent 128-bit computation for lengths just below and above 1600, for odd large lengths, and for 5·10^9. A second test fills columns in counts and rescales them, for perG = ±4096, and compares min, max and `minFirst` with columns filled directly in g.